The de-esser quietly copes with a block longer than the one it was prepared for, and that can mean allocating on the audio thread. It also keeps its own copy of the parameter defaults in its settings struct, which can drift from the real ones. Processing must never allocate: an oversized block should pass through untouched until the caller grows the de-esser's room, with the state kept. Defaults should come from one place.

Right now DeEsserSettings carries hard-coded defaults (8000 Hz, -8 dB range, Q 0.5, threshold -10, ratio 6) that repeat the parameter layout's values. The test fixture leans on them, and the pre/post instances already differ. So the struct should just value-initialise its fields. Tests can then take their settings from vyre::defaultChainSettings().preDeEsser. The binding test checked those numbers through the full processor, which is heavier than a DSP test needs. It probably belongs with the binding code, and I still need to check whether it exists there. A `prepared` flag guards process, and a longer block apparently gets processed as if prepared for it. For a noexcept audio call, that is the part I don't trust.

I'll add makeRoomFor(numSamples). It lengthens the sidechain, may allocate, and leaves filters, envelopes and gain reduction alone. process then leaves any block longer than the sidechain untouched. An unprepared instance has no sidechain, so the same check covers it and `prepared` can go. InputAutoGain and AxStage get the same shape, so the processor's callers have to call makeRoomFor when the host block grows. That code still needs a look. The test should pin down two things: an oversized block comes back identical, and after makeRoomFor the output and gain reduction match an instance prepared for the long block.